The feed-type and raw-material list windows can select entries only one at a time, so marking a whole list for the next calculation is tedious. An "Отметить все" action is wanted in both windows, within the existing selection limit. When the mix window opens the feed-type list to pick its product, selection must stay locked, and the window should say how to choose.

Today the mix window's product choice in ProgramWindows::chooseProduct disables TForm5's Button7 and Button8 around exec() and re-enables them afterwards. A new select-all button on TForm5 would slip past that, letting the user change the selection while only choosing a product. Adding a third setEnabled pair there would keep the knowledge of which buttons matter outside the form. I would rather have TForm5 own it through setProductChoice(bool), which toggles Button7, selectAllButton and Button8 together and shows a bold hint above the grid. Select-all goes through the shared list-window buttons (.selectAll), with the kind name ("типов комбикормов" or "типов сырья") passed to setSelection, probably for its messages. In TForm5 I override selectAllEntries so the on-screen norm limits are saved first and the current feed type's limits are reloaded after, the way Button8Click ("Отменить весь отбор") does. Table2 is kept detached during the loop.

The mix-from-menu test should pin both states. While TForm5 is open for the product choice, Button7, Button8 and selectAllButton are all disabled. After the recipe is printed, all three are enabled again for the window's own use. TForm6 gets the same button in its selection column.